The saving of staged bill lines is only tested one document at a time, always with an explicit document guid. Nothing checks what happens when a single call with no guid saves a mixed batch: several documents with different signs and warehouse sides, odd dates, and awkward lines. A test scenario is needed that stages such a batch, saves it in one pass, and confirms the resulting state is as correct as the per-document path. Otherwise a bulk save could quietly corrupt totals.

The data rows I have for this test build headers in tb_in_out_main, stage lines in tmp_bill_lines after sp_bill_lines_begin(), and then call sp_save_bill_lines with one specific guid such as 'OLD'. The procedure clearly accepts a guid argument. Passing null, which probably means "save everything staged", has no coverage. That path has to group lines by document and resolve each header's side and date in bulk, so it is where per-document assumptions would break.

I am adding one more row instead of several small ones, because the risk is in mixing cases inside a single call. The headers cover sign values 19, 20, 4, 15, 11, 0 and 5. They include an in store only, an out store only, both stores, and neither store. Dates include months in 2023 and 2024, a future date in 2029, and a null create_date. The staged lines include negative quantities, a zero quantity with a nonzero amount, the same goods appearing twice in one document, a null quantity, a null goods_id, and a line for 'NOHEAD', whose header does not exist at save time. That header is inserted only after the save, so I can see whether such a line is dropped, kept, or picked up later, and whether any of this makes the whole batch fail.

The row needs no change to the test body, because it reuses the existing statement-list column and whatever final comparison the fixture already makes, probably against an equivalent computed from plain data. What it must pin down is that one null-guid call leaves the same consistent state for every document that separate calls would. It must also show that an orphan line or a null-key line does not corrupt or abort the other documents in the batch.